The `run` subcommand only exists when the worker is built with an optional compile-time switch. Default builds offer just `verify`, so most volunteers can't run the worker. `run` should always be available next to `verify`, in every build.

Right now main only includes cmd_run.hpp, constructs pelorin::RunCommand and dispatches to run.run() when PELORIN_WITH_RUN is defined. Otherwise the CLI only knows `verify`, and because of require_subcommand(1) an invocation of `run` fails at parse time. I want `run` unconditional, so I'm dropping all three guards. The include goes in alphabetical order next to cmd_verify.hpp. I'm not flipping the default of the define. That would leave a build path where the command silently disappears, and that path is exactly the problem.

The error handling stays as it is: invalid_argument maps to status 2, and other failures probably still fall through to status 3. `run` now gets that same mapping too. Elsewhere, the build system probably still defines PELORIN_WITH_RUN and may compile cmd_run's sources only under it. That needs a look so every configuration links. A test should check that a default build accepts `run` and lists it in help.